The play command can only run the show from start to finish. I want a player for authoring that can watch the show, pause it and seek the music. That needs the start-up work to run on its own, and the timeline to step from an explicit current time rather than reading the clock itself.

Right now ent_Show does everything in one piece: it prints the banner, initialises the archive, loads the MP3, sets tim_Speed and builds the scene table into a local. Only after that does it open the screen and run the frame loop. A separate player that drives the show differently can't reuse that start-up work without copying it. So I'm splitting it out into ent_StartUp, which fills a caller-supplied ent_SceneTable, and declaring it in the header. ent_Show then just creates the table, calls ent_StartUp, and carries on as before. This is cleaner than adding options to ent_Show, because the player keeps its own loop.

tml_Step now takes the current time as an explicit argument, so the frame loop passes tim_Now() alongside mzx_GetPosition(). The timeline test has to pass it too, and its FakeMusic needs the new Seek and Pause overrides. A test should pin down that ent_Show's output is unchanged: the same banner and the same plg_Compile progress lines, in the same order. It should also check that stepping behaves the same with the explicit time.